After the main window unloads, the usage logger, the daily usage tracker and the usage log view stay alive until the window itself is destroyed. Code that logs usage or ends a batch has to check a separate "unloaded" state, and the logger accessor still returns a logger that has already been committed. After unload, the usage objects should be gone and the accessor should return null.

Today `unload()` only calls `release()` on `usageLogger_`, which commits the log. `usageLogger_`, `dailyUsage_` and `usageLogView_` stay alive on purpose: the comment says shutdown may run inside one of their message boxes and return into them. Because of that, the `frames_.logUsage` lambda and `onBatchEnd()` both test `!unloaded_` before touching `dailyUsage_`. `usageLogger()` also hands out a released logger. That split state is easy to get wrong.

I want `unload()` to tear the objects down in dependency order. First it clears `frames_.logUsage` so nothing can reach `dailyUsage_`. Then it deletes the view, which probably refers to the others, and resets `dailyUsage_`. Then it releases and resets the logger. After that, the `unloaded_` guards can go, because the null checks are enough. I still need to confirm that no message box owned by these objects is on the stack when `unload()` runs; the old comment warned about exactly that, and the modal loops are only ended after this step. The accessor comment changes to say "null after unload()". Tests should check three things: `usageLogger()` is null after unload, the log is committed exactly once, and a usage record or batch end arriving after unload does nothing and does not crash.